The fast eight-bit PNG decoder takes files that are not whole after their image data, such as files cut off before IEND, and libpng, which it should agree with, does not handle those the same way. Such files should go back to the libpng path. Sixteen-bit files with an sBIT chunk that are cut off after their picture should still decode with their samples intact.

Today DecodeEightBit accepts any layout with bitDepth 8, and the check looks only at the chunks it needs. It does not look at whether the file is whole past the picture. A file cut off or damaged after its image data can therefore be decoded here, even though the libpng route, which this fast path is meant to stand in for, does not read that far. To keep the two paths in agreement, I have DecodeEightBit also require layout->wellEnded and return false otherwise, so the caller falls back to libpng. That flag presumably comes from the chunk reader, and I still need to confirm it is set there.

DecodeSignificantBits deliberately stays as it is. It never reads past the image data, so a truncated tail should not cost the samples. A comment there makes that choice explicit. The sixteen-bit sBIT test should pin this down: it decodes the file with its last 12 bytes dropped, which is the IEND chunk, and expects the same tight rows as the whole file.